Two test files each carry their own copy of the helper that builds the temporary name a save by a given process writes, and of the helper that yields the id of a process that has ended. The copies already differ slightly. Both suites should share one definition, so they cannot drift apart.

This test file defines temp_by locally. It builds folder/.name.kaelmund-pid-start-1.tmp, with the try number fixed at 1. The file also has its own ended_pid, which forks a child that exits at once, reaps it with waitpid and returns its id. A second suite defines the same two helpers. Its temp_by takes the try number n as an argument, so the two already disagree on the signature. If the naming scheme changes, one copy could quietly go stale and its tests would check the wrong file.

I am moving both helpers into the shared kxtest helpers, next to kind_of and read_file. The declaration gets defaults start = 1 and n = 1, so this file's calls keep building the same names with no edits. Here I only need using-declarations for ended_pid and temp_by. The other suite drops its copies the same way.

I should still check that this file does not rely on anything it included only for fork and waitpid. Running the existing tests unchanged will show whether the names still match what saves write.